The list/tree test and the grid test in the form suite are two separate cases, even though they cover one family of controls that hold items, rows and cells. I want them merged into one test. Its name should state everything it pins: unique list keys, trees walked parents first, grids keeping their cells, and data grids moving the bound record. No assertion should be lost.

Right now `ListKeysAreUniqueSubItemsMayLeaveGapsAndTreesWalkParentsFirst` builds a `ListView` and a tree on the `FormTest` fixture's `form` and checks key uniqueness, walk order and depth. `GridsKeepCellsWhenResizedPlaceTheCurrentCellAndMoveTheBoundRecord` is a separate test that builds a `FlexGrid` on the same fixture. I'll close the first test's body later, after the grid assertions, and drop the second test header. The grid's lead comment about a click on a cell firing Click, and about where the current cell stands once the clerk has scrolled, becomes an inline comment before the `FlexGrid` is built, so the pointer to the script driver's `cell` and the Qt binding's grid editor stays.

The merged test gets a name that lists four of the behaviours it covers, leaving out sub-item gaps and placing the current cell. The sub-item gap case, `setSubItem(2, "z")`, stays in the body even though it drops out of the name. The main risk is a name clash now that both bodies share one scope. The list part declares `l`, `t` and `order`, and the grid part declares `g`. I still need to check that the rest of the grid section declares nothing else with those names, such as a second `order`, and that no control name passed to `form` is reused in a way that now collides inside one fixture instance. Every grid assertion should carry over unchanged: resizing keeps the cells, the current cell is placed, and the data grid moves the bound record.